The source does not follow the project's formatting rules. Adjacent string literals split around a \xFC escape sit on one line, some short statements are wrapped, and some long ones are not. Bring this file into line with the formatter output the other files now follow, so that it passes the format check and future diffs stay clean. No behaviour should change.

Right now ImageFromBlob throws on a missing layout with a one-line if whose message is two adjacent literals, "Ung\xFC" and "ltiges Bildformat". The TGraphicControl constructor puts its initializer list on a second line. The formatter wants each split literal on its own aligned line, with the throw under the if on a separate line. It also wants the constructor and its base initializer joined into one line, since that fits the column limit. The other sources are being reformatted the same way, so this file has to match or the format check will keep flagging it.

The literal split is deliberate. Without it, the hex escape would still stop before the following "l", since "l" is not a hex digit. Still I keep the two pieces separate and only move them onto their own lines, which leaves the concatenated text byte-for-byte unchanged. Hand-editing only the wrapping would invite drift, so I accept the formatter's output as it is. There is no behaviour change to test. Building the code and running the existing suite, together with the format check, is enough to confirm nothing moved.